The simulated terminal's trade server answers every request instantly and never requotes, so nobody can see how the expert behaves against a slow or requoting broker. Users want to set each trade request's round-trip time, fixed or a random range, and how many first requests per command get requoted.

Options currently holds only window geometry, the expert's publish timer, the tick interval, the paused flag and an optional seed. Nothing describes the trade server. I'll add serverMinMs and serverMaxMs, both defaulting to 0, meaning an instant answer, plus a requotes count defaulting to 0. I'll document "--server-ms N or MIN-MAX" and "--requotes N" beside ParseOptions. Two fields rather than one Range keep Options plain ints, like its neighbours. Requotes fits the existing table of integer options. The server time needs its own parse, because "N" means min equals max.

Edge cases for the span parse: a reversed range, a leading or trailing dash, more than one dash, an empty value, a non-number, and anything over the 60000 cap must each be one reported problem. They must leave the defaults alone and still let the next option be read. The broker and the run loop also need changes so that the expert's thread waits while the window and prices keep moving. Tests should pin the defaults and these parsing cases.